Every place that tells the web side that an event's or team's pages need rebuilding writes the dirty flag by hand. Entry saving, result editing, list toggling and the web step each do it their own way. I want one shared way to mark pages stale, so that what gets marked stays consistent across these writers.

When a save succeeds or fails, CEntryStore::WriteEntry writes WebItems::EventDirty(at.event) to 1 in m_comp.Web(), then calls FlagRelayForWeb. The same raw write shows up in the result form's grid edit, in WebListRows and in CWebStep for teams. Each copy spells out which config item counts as "these pages are stale", so a change to that meaning has to be made at every call site. FlagRelayForWeb already lives beside the new marking helpers in a shared web-marks header. The natural fix is to name the act once, as MarkOwnerPages(web, owner), and have the entry store call it.

Here the behaviour is unchanged: MarkOwnerPages writes EventDirty(owner) as 1, just as the old line did. It still runs whether or not the write succeeded. The store needs the new include. WebListRows sheds its own MarkDirty and MarkAllWebDirty in favour of the shared functions. A test should check that after WriteEntry the event's dirty item in Web() reads 1 and the relay-changed item is set.